Taking a small subset of a large molecule currently costs time in proportion to the whole molecule, not the subset. Every call builds fresh atom and bond maps sized to the source's index limits and clears every entry, even when only a few atoms are copied. Code that cuts many small pieces out of one big molecule pays this cost over and over. The cost should instead follow the size of the subset. Repeated copies on the same thread must still be independent: nothing left over from one copy may change what the next one copies.

Today ZQSubsetMolCore makes a ZQWorkArray (stored inline up to kSmallMap entries) for the atom map when the caller gives none, and another for the bond map. It then fills atomLimit and bondLimit entries with null before walking the selection. So the cost has a floor of the source's index limits. Step 3 decides whether to copy a bond by looking up both of its end atoms in the atom map, so the map has to read null for every atom the current walk did not copy.

My plan is to lend a thread_local map that stays all-null between uses. When the copy finishes, I clear only the entries it set, by walking atomWalk or bondWalk again, so the cost follows the subset. A map the caller passes is still cleared whole, because nothing can be assumed about its contents. Several cases need care. A copy nested inside another copy finds the thread's map in use and must get a private map. A zero-sized request should skip the shared map. An early return leaves me not knowing which entries were set, so a destructor clears the whole lent range and releases it. The bond map probably needs a whole clear in any path where entries outside the walked bonds could have been written. The coordinate work arrays are next to this code and still need a look.

The danger I most want a test for is a stale entry left from an earlier call. The test uses a chain a0–a3. The first copy takes a0..a2 with bonds b0 and b1. The second copy takes only a3 and is offered b1 and b2. If a2's entry leaked, b2 would be copied and maybe b1 as well. The test asserts one atom and zero bonds. It calls the core with null maps through ZQPtrArrayIter, so it needs system/iterator.h.